The contact manager keeps its own copies of the bus words it shares with the server link and the softphone, such as peer names, event names and contact keys. The copies can drift apart from each other. Each shared word should have one definition that every side reads from, so a rename cannot silently break messages or stored contacts.

Today the contact directory reads the call channel key and the name key from the contact manager's own `Words` namespace. `withChannelLists` walks the call, email, chat and SM keys and turns a single legacy string into a one-element array. `read` then puts the row's name under the name key. The call and name keys are part of what the softphone and the server link expect, so they belong in the shared `protocol/buswords.h`. I'm including that header and switching those two uses to `AgentBus::CallNumbers` and `AgentBus::Name`. I'm not adding more entries to `contactswords.h`, because that would keep two sources of truth. The email, chat and SM keys stay in `Words`, though the contact data announced to the agent manager and the softphone carries chat and SM keys too.

The risk is a changed string. If the shared constants don't spell exactly what the old ones did, older rows won't be normalised and readers will lose the name. The test pages, plugin and header also need to move over, probably along with any other users of the removed words. A test should pin down that a stored row with "call" as a plain string comes back as a list and carries its name.